When the add-city dialog opens, it should appear centred over the main window, not wherever the window system happens to put it. It must also stay fully on screen when the main window sits near a screen edge or corner. Otherwise part of the dialog can be cut off or end up out of sight.

In BildirimleriKur the EkleForm is built with only the database and the main form reference. It gets no parent widget, so it has no window to position itself against when Ac loads it. Passing `this` as the parent fixes that. Form_Load can then centre the dialog on the parent's frame geometry and clamp it into the available geometry of the parent's screen. The test checks that the form still reports isWindow(), which suggests it is already a frameless top-level window with its own flags. I'd still confirm that a parent does not embed it or change how its mask and drag code behave.

Placing it only on load, not on every show, keeps a position the user dragged it to after a save. A test should pin three things. It should check the centred position over a known main-window geometry. It should check that the dialog is clamped near the screen's bottom-right corner. It should check that moving the dialog, hiding it and calling Ac again leaves it where it was.